The Python bindings have no Board class yet. The registration table lists Board among the planned board classes, but nothing is registered under that name. Python users need a Board object that holds one position together with its history. Like any thread-bound class, it should belong to the thread that created it.

Today every value class in this header wraps a plain value such as Bitboard. None of them uses the ThreadBound binding. Because no class was thread-bound, another file keeps a dummy ThreadBoundProbe type, and it instantiates dealloc and slot only so the thread-bound template paths keep compiling. A Position carries history and mutable state, so sharing it across Python threads would be risky. Binding it to the creating thread through the existing ThreadBound policy fits. A new ownership scheme is not needed. I declare BoardClass as a ValueClass over Position, with Binding set to ThreadBound, the name "Board" and thread_name "korvan::PyBoard". I include the position header for it.

I also declare create_board_class. I add it to REGISTRATIONS and drop "Board" from the comment of planned board classes. With a real thread-bound class in place, the probe can go. The builder still has to be written, and I need to check that its methods compile against the thread-bound dealloc and slot paths. Tests should confirm that Board is exposed under that name and that it is usable on its creating thread. They should also pin down what happens when another thread touches it.